Editing the graph on the picture, by dragging, adding or deleting a node, has to go into the undo history as one step per gesture. Undo and redo of such a step should name it properly. Undoing a node move should tell listeners that only positions changed, so the answer is not reset.

Today TableStep knows only table-style kinds such as Edit, Count, Paste, Clear, ClearAll, Layout and Zeros, and KindText maps each to its Russian label for the undo text. When a step is cancelled or applied, it calls tables_.Restore with a count and cells. Restore always emits Edited, so any listener treats every undo of a moved node as a full table change. I'm adding MoveNode, AddNode and DeleteNode to the enum, with labels for each in KindText. Otherwise the switch falls through to an empty string, and the undo text would have no name.

I pass kind_ into Restore from both Cancel and Apply, so the tables can choose which signal to emit there. The step does not decide on the signal itself. That keeps the push path and the undo/redo path going through the same EmitEdited choice. Edge cases: id() still merges only Count steps, so the new kinds never merge. A cancelled move must also emit NodesMoved. A test should check that undo and redo of a MoveNode step emit NodesMoved and not Edited, and that the other kinds still emit Edited.